The CLI's database commands (import of results files and usage listing) work only when the program has registered a database implementation at startup. Otherwise they just report "the database is not available in this build" and exit 4. The CLI should always be able to open a database and store or list results itself, without depending on setup by the host program.

Today the header declares a DatabaseCommands struct holding two function pointers, importFiles and listUsages, and a setDatabaseCommands hook. importIntoDatabase checks the registered pointer. If none was set, it prints the "not available in this build" message and returns ExitDatabase. Whether the commands work therefore depends on whatever registered them, and a build without that registration silently loses the feature. I am dropping the indirection. The CLI will call ResultsDatabase and registerResultsFile directly, and the header comment will no longer promise an "unavailable" path.

Import opens the database once, with a shared helper that reports lastError on failure. It then loads each file with the user's options, with temperatures forced to Celsius, and registers it under its absolute path, falling back to the path as given if absolute() fails. A file that fails to load sets ExitBadFile only if no earlier status was set. A failed store sets ExitDatabase. Either way the loop goes on to the next file. The listing treats a non-empty lastError after usages() as a failure. Any caller of setDatabaseCommands, probably in the GUI or main setup, needs removing, and the build must link the store code. Tests should pin down the exit codes for a bad open, a bad file and a mixed batch, and the JSON field names.